When several sensor displays open together, they split the node window by their preferred sizes alone, so a small share can leave a plot canvas squeezed or cut off. A display opened later, when no free spot fits its full size, may be dropped on top of windows the user arranged. Displays should stay usable and visible, and a new one should go to free room without covering the user's layout.

Today ArrangeNewDisplays calls DisplayPlacement::Share with only the preferred sizes and the viewport size. Share divides the length by each window's share of the preferred lengths, and nothing stops a share from falling below what the sub-window needs to draw. Place looks for the least-overlapping spot only at the preferred size bounded to the area. If no spot is free, it accepts an overlap instead of trying a somewhat smaller window that would fit the free room. I am extending both. Share takes per-window minimums, which I gather from each fresh sub-window's minimumSizeHint (an empty size for one that is gone). Place takes a minimum down to which it may shrink the window to find free room. For that late window I pass a fixed kSmallestWindow of 140×140 with frame and title bar included, not its own hint. Its layout probably has not caught up yet, so its hint may still be the one it opened with.

If the minimums do not all fit, Share should give them up in proportion. A test opens three displays, checks that none overlap and all lie inside the area, then shrinks the user's windows and opens the X-Y one. It checks that the X-Y window lands in the bottom room while the others keep their exact geometry, that every plot canvas of the Y-t display stays visible, and that all still fit after the panel is resized smaller.